Today the button-position log lists only objects that carry a bound "on_click" handler. That leaves out things a screen hit-tests itself, such as the character portraits on the global panel. Anyone driving or checking the game from the log cannot find where to click those portraits. Such objects should get the same kind of log line: screen name, path below the screen, and logical position.

At present `LogButtonsUnder` walks the screen's children recursively, builds each child's path from its ancestors' names, and logs a line with the world position for every child that has an "on_click" handler. The portraits are probably picked by the panel itself rather than through a bound handler, so they never show up in the log. I want an entry point that logs one given object as if it were a button. That way the panel can report its own portraits.

I'll move the format-and-log step into a local helper so both paths emit exactly the same text. The new `LogButtonPosition(screen, object)` then rebuilds the path by climbing `GetParent()` until it reaches the screen or a null parent, joining the names with "/". If the object isn't under the screen, the path falls back to its full ancestry, and it never includes the screen's own name. Unlike `LogButtonPositions`, this function doesn't call `UpdateHierarchy`, so the caller has to make sure the world place is current. The header comment should say so. A test should check that a portrait nested two levels deep logs the path "a/b/portrait" and that the position matches what the on_click variant would print.